The frequency-response ("АЧХ") window can compute a listing, but its "ЗАПИСЬ В ФАЙЛ" button does nothing useful. It should save the computed listing as a FAP file. The file name should be proposed from the station, channel and date of the panel the listing came from. The user picks ORV or GSE2 amplitudes, then gets a success or failure message. If nothing has been computed yet, the user should be told so instead.

The dialog keeps `computedFrom_` and `curve_` once a curve has been computed, and `pageTexts()` gives the station, channel and time of the source panel. I use that key and not whatever the database browser shows now, because the listing belongs to its source. A test can pin this down: compute from the file panel while the browser shows KARC/BHZ, and expect the proposed name "ABC_SHZ_2005okt31". With no computation, or an empty curve, the dialog only warns "АЧХ не рассчитана: записывать в файл нечего." and returns.

The flow is a save dialog with the FAP-only listing filter, then the owner's format dialog with a `FileFormatDialog(true)`, which probably hides SAC, since only FAP flavours make sense here. A cancel at either step just returns. The text comes from the new shared helpers `fapFileText` and `listingFapText`, and the file is written with `writeResponseFile`, which gives CR LF line ends. The CLI `afr --write-fap` command uses the same calls, so both outputs should match. A write failure shows `kWriteFailedMessage` and leaves out the reason. The test should also check the CAL2 header, the "GSE2 FAP Triplets" line, and the success message with its caption and information icon.